In the blank input dialog, when the "drop" option is checked, a write-off date that is empty or not a real date is not stopped before the operation runs. The clerk should be told, with the field named ("Дата списания"), and the dialog should stay open, matching the other dialogs' date handling.

Right now TfBlankInput::bOKClick trims the first and last number fields, returns if either is empty, and otherwise goes straight into runGuarded with the blank kind and the dates. When cbDrop is checked, nothing checks that deDropDate holds a date the clerk actually entered, so whatever the date widget returns goes into the operation. The date edits are probably becoming nullable edits that can carry unparsable text, so this read no longer gives a sure date.

I'll use the shared orv::app::checkDateInputs helper from app/AppMessages.h, which the GTD delete, code-to-UK and TPO selection dialogs also use. I'll pass it the widget and the label "Дата списания", and return early if it fails. The check belongs only on the cbDrop branch, because an unchecked drop date is not used and should not block OK. It runs after the number check, before runGuarded. I also need the NullableDateEdit include. A test should cover three cases; with cbDrop checked and invalid text, OK leaves the dialog open and nothing runs. With cbDrop unchecked, the same text does not block OK. With a valid date, OK proceeds.